When I import a statement with a saved column layout, that layout keeps its old place in the layout list. Next time I have to hunt for it again. A saved layout that was actually used for a successful import should move to the front and be preselected.

Today FrmImport::RecordLines records the lines and sets changedBooks_. It then reloads books_ and refreshes the lists. Nothing about the column layout is touched, so the order of layouts_ stays however SaveLayout last left it. I will add a small step right after a successful record. It takes ShownLayout() and checks with std::find whether it equals one of layouts_ exactly. A layout the user edited and never saved does not match, so it is not saved silently behind their back. If it matches, I save it again. That probably moves it to the front, though I should confirm SaveLayout really puts a saved layout first. Then I reload layouts_ from SavedLayouts(), refill the combo, and select index 1.

I am relying on two assumptions. ColumnLayout needs operator==. Index 0 of cboLayout should be a non-saved entry, with saved layouts starting at 1, and FillColumnChoices needs a look to confirm that. I also need <algorithm>. A test should import with a saved layout that is not first and check the combo's item order afterwards. It should also check that a modified layout leaves the order unchanged.